Several test files put a gtest expectation such as EXPECT_EQ or EXPECT_NEAR directly under an unbraced `if`, which compilers probably flag as an ambiguous `else`. Those warnings clutter the build and could stop it outright wherever warnings are treated as errors. I want these test files to compile without the warnings, with exactly the same checks and failure messages as now.

In the StrToInt, StrToFloat and StrToBool table tests, each case checks whether the parse succeeded and then, only if the case is valid, compares the parsed value, written as `if (c.valid) EXPECT_EQ(...) << U8(c.text);`, or with `c.valid32` and `c.valid64` in the StrToInt test. The gtest assertion macros probably expand to a statement with its own internal `if`/`else` so they can take the streamed message. Placed as the bare body of an outer `if`, that looks like a dangling `else` to the compiler, which is most likely what triggers the warning. The same pattern appears in the text-output, engine, serializer and graphic-format tests. The serializer case is the sharpest one, because that `if` has a real `else` after it.

I could silence the warning with a compiler flag, but that would also hide real dangling-else mistakes. I could fold the condition into the assertion, for example `EXPECT_TRUE(!c.valid || v == c.value)`, but then a failure no longer prints the expected and actual values. Adding braces around each guarded expectation is the smallest fix and changes nothing. The streamed `<< U8(c.text)` message must stay inside the braces, since it belongs to the macro. Where an unbraced `for` encloses the `if`, bracing the inner body is enough. In the serializer test, bracing the `if` body keeps the `else` on the right branch. Nothing is asserted differently, so no new test is needed. The only checks are that the warnings go away and the suites still run the same assertions.